The prime search accepts a candidate once it clears the sieve and a single Fermat base-2 test. That should become a stronger primality check. Key generation from a seeded pool must stay fully reproducible: the same primes, and the same pool output afterwards, as a model that only draws the candidates. The tests should confirm that the stronger check takes no bytes from the pool.

In FindPrimeInRange, a candidate that survives the sieve is accepted once PassesFermatBase2 agrees. I am replacing that with PassesPrimeTests. The existing test compares our primes with ExpectedPrimes, which models the pool on OpenSSL's MD5, walks the candidates and checks them with BN_check_prime. That comparison alone does not cover the new risk. If the stronger tests drew random bases from the pool, a draw between p and q would change q and the test would catch it. A draw after q's final test would change nothing it compares. So I want the model to report the pool's next 16 bytes after the search, and the real pool to give the same bytes after RsaGenerateKeys returns.

I am adding an optional Bytes* next to ExpectedPrimes, defaulting to nullptr, instead of writing a second model. Other callers stay as they are. The model reads its 16 bytes after both primes and before the swap into {larger, smaller}. In the test I rebuild the pool with SeededPool(seed) and call RsaGenerateKeys with a request of {1024, 1}. I still need to check that SeededPool seeds exactly the way Generate does, and that the request's second field gives the 65537 the model assumes. Regenerating into a.pub and a.priv should be harmless, since generation is deterministic and later checks compare against a fresh key.